When a client that does not share its process with the server loads a level, its model table is not fully started over. The default model is loaded and copied into the numbered slots, but the model count is not reset and the slots above the numbered ones keep whatever the previous level left there. That memory belongs to the previous level and is gone, so a second level in the same client can reach freed models. A client's model table should begin each level exactly as the server's does: default model in every numbered slot, nothing above them.

Two places build the model table at level start. In level_LoadServer, the code sets level_Models.count to 0 and loads kDefaultModel through level_LoadPak with a LevelPakRef. It puts ref.pak and name[0] into every slot below LEVEL_NUMBERED_SLOTS and clears pak and name for every slot from there up to LEVEL_MODEL_SLOTS. The non-shared branch of level_LoadClient does less. It calls level_LoadPak with no ref, then copies whatever sits in pak[0] and name[0] into the numbered slots. It never resets count and never clears the upper slots. So after one level, a client-only process starts the next with stale pointers above the numbered range. Its count is probably also not zero, so it is unclear whether the fresh default model even lands in slot 0. If it does not, the numbered slots get copies of the old level's first entry.

A client-only process that loads more than one level runs straight into this. Launching networked games without the screens between makes that more likely. The server path already does the right thing, so the obvious fix is to make the client do the same.

I will move the server's block into a file-local function in an anonymous namespace and call it from both places. I considered patching the client block in place, by adding the count reset and the clearing loop. That would leave two copies that already drifted apart once. It would also keep the client reading pak[0] back, instead of using the pak that level_LoadPak hands over through the ref. Sharing one function means the two paths cannot diverge again. The shared-process case is untouched, because the client call stays inside the !shared branch, and in that case the server's call has already built the table. I should still check that nothing between the client's region check and LevelTablesBuild depends on count keeping an old value.

A test should load two different levels in a client-only process. After the second load, count should show only the current level's models. Every numbered slot should hold the default model loaded for that level. Every slot from LEVEL_NUMBERED_SLOTS up should be null before the level's own models are added. A server load should behave exactly as before.